The elapsed-time panel in a running game can show a second less than the points the clock has already taken, because the game and application clock timers may fire slightly early. Both clocks should never tick early, so the displayed time always matches the score charged.

In the Tfrm_Logic constructor, timeCas_ and timeKCas_ are QTimers with interval kTimerIntervalMs and the default timer type, which is coarse. A coarse timer may fire up to 5% early. Each tick of the game clock takes a point, and the panel shows the elapsed time read at that tick. So an early tick can read a second short while the point is still taken, and the panel lags the score. I could round the elapsed time instead, but that hides the drift rather than removing it. Setting both timers to Qt::PreciseTimer fixes the cause, and the tick handlers stay as they are.

The application clock feeds pnlKCas and gets the same type for consistency. In the WindowShell tests, after Start(), I want to check that window->GameTimer() and window->AppTimer() both report Qt::PreciseTimer. That pins the setting down without depending on timing.